The designation parser source has grown into one long file. It holds the brand handling and the reading of old numbers, but it also holds the code that normalises the raw text into upper-case letters, digits and separator boundaries, the code that works out the bearing type and bore from the basic designation, and the whole suffix reader with its closure combining. The text handling and the suffix reading cannot be reused or tested on their own, and the file is hard to follow. I want these pieces split into their own units, leaving the parser to hold only the reading logic. Parsing results must not change.

The file defines several separate concerns in its anonymous namespace. The Characters struct and readCharacters turn input into upper-case letters and digits, with a 64-bit mask of separator boundaries. That mask is why kMaxCharacters is capped at 63. The struct also keeps '/' before a bore size and '.' inside one. Next come the basic-designation helpers: number, boreOfCode, typeLetters, typeOf, readBore and fillBasic. Last is the suffix machinery: Context, together, addSuffix, codesStartingWith, codeAt, combinedAt and readSuffixes, with kMakerSpecific as the meaning given to unread codes. Only the parsing strategies actually belong here: currentReadings, digitRun, inchMakerReading, oldReading and readDesignation.

I plan to move each concern into its own header and source. The text normalisation goes to a designation_text unit, and there Characters becomes DesignationText and readCharacters becomes readDesignationText. The basic-designation helpers go to basic_designation. The suffix reader and its lookup go to suffix_reader, and there Context becomes SuffixContext. Some suffix data, such as suffix codes, may sit behind a suffix_codes header. The parser then includes these units. I could keep the helpers file-local and only tidy their order. That does not let the suffix reader be tested or reused, and the point of the work is to make these pieces callable on their own. Moving them unchanged is the least risky way to do it.

The renames matter at the call sites. Brace initialisation of the old Context becomes explicit SuffixContext{...} construction in currentReadings and inchMakerReading, and oldReading builds a named SuffixContext. Every Characters parameter becomes const DesignationText&. The parser no longer needs <charconv> or <cstdint>, because number and the uint64 mask move out. It still uses std::array somewhere, so I include <array> directly. Before, that header came in only by accident. The local helpers isDigit, isLetter and upper stay in the parser because it still uses them. The new units probably need their own copies or a shared header. I need to check that two anonymous-namespace copies will not clash and that the moved units do not depend on parser-local names.

The behaviour has to stay exactly the same. That covers the 63-character limit and the boundary bit logic, including boundaryAt returning true past the end. It covers the scoring in codeAt: length times four, plus two for a placed code, plus one for a brand match, with placed codes skipped when not allowed. It covers a combined code being preferred only when it is strictly longer than the single code. It covers the rollback that merges single-letter suffixes into a following digit-led unknown code, as in VA208, and the closure fold through together. The moved functions must also keep internal linkage where the parser does not call them, or be declared properly in the headers where it does. fillBasic, typeLetters, typeOf and readSuffixes are all called from here. The build files will need the new sources added.

Edge cases worth carrying across unchanged: empty text after normalisation makes readDesignationText return false, and readDesignation falls back to the trimmed rest. Non-ASCII text is rejected. boreOfCode maps 00 to 03 to 10, 12, 15 and 17 mm, and up to 96 it returns five times the code. oldReading still dereferences the result of newNumberForOld without checking it, and I leave that as it is.

The existing parser tests should pass untouched, and that is the main check. I would add direct tests for the extracted units. For readDesignationText, a slash before a bore size (62/22), a dot inside one (619/2.5), a separator boundary, and rejection above 63 characters. For readSuffixes, a combined seal-and-shield code resolving its closure, a brand-specific code chosen only for its brand, and VA208-style text read as one unknown maker code.